When a layout has no name yet, the legends edited in the legends window live only inside that window until the layout is saved. The recovery copy of the layout does not hold them. If the program ends on a logout, a kill or a crash, the layout comes back from its recovery copy, but the legend edits are lost. Every change to the legends of an unnamed layout should reach its recovery copy right away. That covers edited text, reset legends and the legend size. Restoring the copy should bring those legends back into the window along with the layout.

In LegendsForm, an unnamed layout keeps its legends in m_unnamedLegends. The only thing that fills it is storeLegends, which copies m_legends->toText() into it instead of saving a file. Clearing happens in keepUnnamedLegendsBeside and forgetUnnamedLegends. Nothing outside the form learns when this text changes. Edits in legendEdited, resets in resetSelectedLegends and size changes in the m_size handler only touch m_legends. The held text is refreshed only when storeLegends runs, so a recovery copy written mid-session has no way to include the legends.

I will route every write of m_unnamedLegends through one setter, holdUnnamedLegends. It skips identical text and emits unnamedLegendsChanged. The clearing paths then emit empty text, which tells the recovery copy there are no legends left. Making the setter public also serves the restore side: the start-up code can hand the copy's legends back when the restored layout is untitled. For an unnamed layout, legendEdited, resetSelectedLegends and the size handler each call storeLegends so that every change is published. I prefer this to having the recovery keeper pull from the form. A signal keeps the form unaware of recovery, and main only has to connect it to RecoveryKeeper::keepLegends.

One edge case is open(). It sets m_size from m_legends->sizeMm(), which fires valueChanged when that size differs from the box's value, and that would store legends just because the window opened. I wrap that call in m_filling and have the size handler check it. The equality check in the setter absorbs other no-op stores. The test should cover several things. An edit on an unnamed layout reaches the signal's receiver. Replacing the layout sends empty text. Calling holdUnnamedLegends with earlier text brings the edited legend back in the table. No dialog messages appear along the way.